The PCA calculation copies the whole input into memory as doubles. Spectra sets larger than available memory therefore cannot be analysed. When the input is too big for the memory budget, the analysis should still produce eigenvalues, loadings and scores from the mapped file.

Today PcaTrainer can only learn from a full data array. train takes the rows and n and d. decomposeCovariance builds the covariance with cblas_dsyrk, scaled by 1/n, and then eigendecomposes it in place. A caller that sweeps blocks of rows (the PCA node streaming its mapped input through PcaBlocks) ends up with column means and unscaled centred cross products, but has no way to pass those in. I am adding a public entry point that takes the mean, the d×d cross products and n. It scales the cross products by 1/n and reuses the decomposition. I am also splitting the eigen step out of decomposeCovariance into a private decomposeCovarianceMatrix, so the two paths cannot drift apart. The in-memory path keeps its progress reports, at 0.4 before the split and 0.9 after it.

This path only makes sense when n >= d, because the Gram route needs the rows. Fewer than two spectra throws runtime_error, as before. A wrong matrix or mean size, or n < d, throws logic_error. No centred projections are kept, since the node projects in a later sweep, so I clear them. I still call fixSigns. Only the upper triangle needs to be filled, which matches dsyrk. Tests should compare the eigenvalues and sign-fixed loadings from this path against train on the same data, and check the error cases.